Several print-window test fixtures (discard-changes, settings pages, keyboard) each carry their own copy of the same setup. That setup creates operator "A", gives its detail the goods report, fills it with goods, and sends the "商品清单,月结" print request with a script. The copies differ only in how many times the goods are filled. This duplication makes the tests harder to maintain and invites drift. I want one shared way, on the common test base, to get that goods operator and run the goods report. The fill count should be adjustable, and the tests should behave exactly as before.

Right now the DiscardChanges fixture defines its own op(). On first use op() adds operator "A", creates dw_detail with kGoodsReport, calls fillGoods once and returns operators.front(). Its run() then calls a.run with a lambda that invokes gnu_print.of_print on dw_detail with "商品清单,月结". SettingsPages has the same pair word for word. Keyboard differs only in calling fillGoods 40 times so the preview spans several pages. DiscardChanges also has a stale comment on run() that says it returns "true", but it returns a string.

The fix is to lift this into PrintWindowTest, beside addOperator. I'm adding goodsOperator(int fills = 1), which builds the operator lazily with `fills` fills. I'm also adding runGoodsReport(script, fills = 1), which gets that operator and runs the request. I chose a default fill count over two separate helpers (short list and long list). That way the existing one-fill fixtures read naturally, and Keyboard just passes 40. I'm keeping a thin run() in each fixture that forwards to runGoodsReport. The tests call run() many times, and keeping the name avoids churning every test body. Direct op() calls become goodsOperator(), for example the boxes() checks and setDefaultPrinter.

There is one edge case with the lazy creation. `fills` only matters on the first call, because the operators.empty() guard skips setup afterwards. In Keyboard, every call has to pass 40, both run() and the direct goodsOperator(40) in the Ctrl+P test. Otherwise, whichever call comes first decides the list length. If a test called goodsOperator() with the default before run(), it would silently get a one-page list. I'll document in the header comment that the operator is made on first use. The other fixtures always use the default of 1, so they're unaffected. The helpers need kGoodsReport and fillGoods visible in the base's source file, which probably already holds them since the fixtures used them.

No new test is needed. The existing expectations pin the behaviour down: the exact show output and question boxes in DiscardChanges, the printer names in SettingsPages, and the page turning in Keyboard. If the refactor changed the fill count or the request text, those outputs would differ. They should still pass unchanged under each parameter of TEST_P.